Two crossing tests in this file, the range-based one behind `crosses_violated_in_range` and the exact one behind `is_kerd_bar_crosses_violated_if_merged`, each spell out the same steps by hand: read the first bar's close and open in a fixed order, then work out whether the remaining bars are fully stored. Their results depend on these reads matching exactly, yet nothing keeps the two copies in step, so a fix to one can silently leave the other behind. I want both tests to share that logic, with results, failures and the order of reads left exactly as they are.

Both functions begin the same way when `bar_count_to_loop` is positive. They narrow `offset_to_start_kerd_end_bar_index` to `first`, fetch `line_close`, read its value at `-first`, fetch `line_open`, then read that value. After that, each asks `m.view` for both series, clamps `first - bar_count_to_loop + 1` into the range from -1 to `first` to get `last`, checks `reaches(first, last)` on both views, and uses `at_y(first - 1)` together with the count `first - last`. The range version exists to make the same reads and fail in the same places as the exact test. That promise holds only while the two blocks stay textually alike, and today nothing enforces it.

I'll move the first-bar read into one helper that does the fetches in that order and then passes `first`, both series and both values to a continuation. A continuation fits better than returning a struct because the series handle types come from `M`, and the caller needs them after the first bar for its fallback loop. The stored-bodies check becomes its own helper returning an optional of close pointer, open pointer and count, built on the same clamp and `reaches` tests. The other obvious choice is a helper that returns only the first bar's values and leaves the fetches to the caller. That would split the read sequence across two places again, which defeats the purpose.

In `crosses_violated_in_range`, the `bar_count_to_loop <= 0` case becomes an early `crosses > threshold`, which matches today's fall-through. Inside the continuation, the order stays as it is now. `body_crosses_range` is checked first, and an undecided first bar returns nothing before any view is requested. Only after that are the stored bodies asked for. The final result becomes `*count > threshold` rather than assigning to `crosses` and comparing afterwards, and the two give the same answer.

`is_kerd_bar_crosses_violated_if_merged` is the more delicate case. The continuation returns an optional bool. It holds a value only when the fast path through `count_body_crosses_until` runs. Otherwise the per-bar loop adds into `latest_cross_count`, which the lambda captures by reference, and the lambda returns nothing, so the existing final comparison against `as_number(m, bar_cross_threshold)` still decides. The `if constexpr` on `B`, `C` and `ViewsSeries<M>` now sits inside a generic lambda. Its condition depends only on the enclosing template parameters, so the branch should still be discarded for non-arithmetic types, but I need to confirm this compiles cleanly for every model the tests instantiate.

For edge cases, when `bar_count_to_loop` is 1, `last` equals `first` and the count is zero, so `at_y(first - 1)` is formed but never read, the same as before. When `first` is 0 and `bar_count_to_loop` is more than 1, `last` clamps to -1, which is also unchanged. A view that is missing or too short still sends the exact test to its loop and the range test to nothing. I don't expect other callers to need changes, but anything else that repeats this read pattern is worth checking.

Tests should pin the call sequence of `line_close`, `value`, `line_open`, `value`, then `view`, using a recording model. They should confirm that an undecided first bar in the range test stops before any `view` call. They should also cover results at `bar_count_to_loop` of 0, 1 and larger, counts landing exactly on the threshold, and the fallback when views don't reach `last`. Existing tests should pass without edits.